The file panel lists the process's current folder as soon as it is built, even though the main window points it at the data folder before showing it. That scan is wasted work. Each folder row also asks the style for a fresh icon. The panel should list only the folder it will actually display, and build its folder icons once.

Right now the FilePanel constructor sets m_folder to QDir::currentPath() and at once calls listDrives, listFolders and refreshFiles. setFolder repeats the same three calls. So whenever the window retargets the panel before showing it, the first listing is thrown away. That can cost real time on a large or slow current folder. listFolders also calls style()->standardIcon for every row. I'll gather the three calls into a listAll helper that sets an m_listed flag. The constructor stays quiet, setFolder calls listAll, and showEvent calls listAll only if nothing has been listed yet. That way a panel that is shown without ever being retargeted still fills itself.

I'm deferring to showEvent instead of listing lazily somewhere else because showing is the first moment the contents matter. The folder and open-folder icons become members, made once from the shared icons helpers and reused by every item. The header needs QIcon, the showEvent override, listAll and the new members. A test should check that setFolder before show lists the given folder, and that a panel shown without setFolder lists the current folder exactly once.